The grid and its model are built around a dataset class that lives in the wire layer. That class has a cursor (first/next/eof/recNo) and Qt signals such as reset and valueChanged, so UI behaviour has leaked into the protocol library. The dataset the grid binds to should belong to the widgets layer. The wire layer should be left with packets and field definitions. The DataGrid tests, the shared test helpers and the benchmark need to build and bind this widgets-side dataset, so the grid's behaviour keeps the same coverage after the move.

Right now the DataGrid test fixture holds a wire::DataSet, takes one in its constructor, and builds the orders report as one. The custom-cell test's text callback takes a const wire::DataSet&. DataSetModel stores a wire::DataSet pointer and connects to its reset and valueChanged signals. The dataset is being moved into the widgets namespace, with its header under client/widgets. This test file has to follow the move, or it will no longer match what DataSetModel and DataGrid accept.

I only change the type the tests name. The Fixture member and constructor parameter, ordersDataSet's return type, the make_unique in hiddenColumnsStayHiddenAcrossLoads, and the text callback's parameter all become widgets::DataSet. The field definitions keep wire::FieldType and wire::FieldDef, because packets and field layouts stay in wire. The shared test helpers now return widgets::DataSet from makeDataSet and basketDataSet, and the benchmark switches too. So this file's own declarations are the last references that need updating. I could keep a wire::DataSet alias for a while, but that would leave the layering blurred, and the point is to stop wire owning anything UI-side.

The behaviour the tests pin down does not change. Hidden columns stay hidden across two setTable loads when the grid was bound before its first load. Custom cells are drawn by their painter, using displayText and fieldIndex on the record. The model testers still run on every model layer. Callers that relied on the cursor need a look elsewhere. The basket totals, for instance, now read rows through value(row, col) and no longer walk first/next. For this file, compiling against the new type and passing unchanged is the check.